The window frmMov_MovimientoValida builds every stored-procedure call from a file-local procedure name and a bare two-digit option string, such as "22", "13", "18" or "15". Nothing in those literals says what each call does. Nothing stops a wrong or mistyped option either, and the same procedure/option pair is retyped in other windows that use the same procedures. The maintainer wants each call in this window to name the operation it performs, in the same way as the other payment windows. The SQL text sent to the server and the parameters must stay exactly as they are today.

Right now frmMov_MovimientoValida keeps two file-local constants, kGet and kSet, which hold "zebGetPagosCxP" and "zebSetPagosCxP". Each command builder calls ExecText::proc with one of them and then .opt with a magic number. cuentaPagosCommand uses 22, partidaCommand uses 13 with a " = " separator, headerCommand uses 24, addLineCommand uses 18, deleteLineCommand uses 20, setDateCommand uses 19, clearCommand uses 14 and validateCommand uses 15. documentoImpuestoCommand types "zebGetDocumentosGastos" with option 02 inline. The numbers mean nothing unless you know the procedures, and the same pairs show up in other windows. frmMov_ValDoc, for example, also calls GetPagosCxP option 13 for entry lines and SetPagosCxP option 15 to post.

I want each operation to be named once, as a typed call descriptor, under calls::GetPagosCxP, calls::SetPagosCxP and calls::GetDocumentosGastos. Each window then passes that descriptor to ExecText::call. The other payment windows are moving the same way, so this one should match. I could pull the option strings into local named constants instead. That would still leave the procedure/option pairing to be repeated in every file, and it would not prevent a mismatch between the two. A shared descriptor keeps the procedure and the option together.

The mapping has to be exact, because a wrong option number silently runs the wrong server action. My assignments are: DocumentAccount for 22, EntryLines for 13, Header for 24 and CarriesTax for zebGetDocumentosGastos 02. On the set side: AddEntryLine for 18, DeleteEntryLine for 20, EntryDate for 19, ClearEntry for 14 and Post for 15. EntryLines and Post must be the same descriptors frmMov_ValDoc uses. partidaCommand is the only call that passed " = " to .opt, so the call overload must take that separator and keep emitting it the same way. The chained parameter builders stay untouched: numText, num with ValNoCommas, date, text and the lead(comma) in addLineCommand. Once the last uses go, kGet and kSet can be deleted from the anonymous namespace.

The descriptor definitions need to exist somewhere shared, probably a calls header, and this file has to include it. I still need to check that the header declares every name I use with the right option codes. I also need to check that ExecText::call builds the same prefix that proc(...).opt(...) did, including the separator argument.

A test should pin down the rendered text of each command. For a fixed tag and fixed field values, it should check that each builder produces the same string the old proc/opt chain produced. partidaCommand needs particular attention because of its " = " separator. addLineCommand needs it because of the comma leads. It would also help to assert that the shared descriptors resolve to the expected procedure name and option code, which would catch a mismatch in the calls table.